A troop sent to follow a city walks to the city's own cell, which lies under the keep. It should walk to the cell in front of the gate, where the city's units come out, and be taken in there. Players see troops head for the middle of a castle instead of its entrance, and capturing an emptied city takes extra clicks.

Right now, when `Troop::ApplyFollow` gets a city that is not a sub-castle, it sets its goal to `CellX()` and `UnitCellY()`. `CheckCityEntry` checks arrival against the same cell. A sub-castle already aims at its `entranceX`/`entranceY`. For a city proper, though, that cell is the middle of the castle, under the keep. That is not where the city's units leave. So the goal and the entry check both point at the wrong spot, and they have to move together or a troop will arrive and never be let in. I'll have both ask the city for its gate cell. The gate cell depends on the city's kind, so I won't hard-code an offset in the troop.

In this test file, the follow-order test for a sub-castle also checks the city case. Right now it expects `CellX()` and `CellY()/2`. It should instead expect whatever the city reports as its gate. The comment should say "gate" too. Other tests that place troops at the old unit cell need moving as well. The capture test should show that a troop standing on the castle's middle is no longer taken in.